The sources do not all follow the project's formatting style. In this header, some trailing comments sit three spaces after the code while the style wants two. Similar drift shows up elsewhere, such as hand-aligned tables, include order and short function bodies. We want the whole tree to match the formatter's output, so that later diffs show only real changes.

The header for TValueFiles has comments hand-aligned with three spaces before the `//`. This affects the `Name` member, `SetSections`, `SectionIndex` and the static `CodeTable`. The formatter puts exactly two spaces before a trailing comment unless it is aligning a run of consecutive commented lines. These lines are not part of such a run, so each one drifts from the style. Other files drift the same way. Struct members are packed onto one line. Array and string-list initialisers are padded by hand. A test's own header is not included first. Short one-statement function bodies are split across lines.

I am running the formatter over the tree rather than editing spacing by hand. A manual pass would miss spots and drift again. Nothing semantic changes: declarations, signatures and comment text stay the same, and only whitespace, line breaks and include order move. So no new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the tree unchanged. Reordering includes could break a header that is not self-contained, so a clean compile matters here.